Layer buttons reach the layer system only through optional hooks in the layer system's hook table. If the event side never installs those hooks, a button bound to a layer silently survives that layer's deletion or replacement. Buttons should always follow their layer: move to a replacing layer, vanish when the layer is deleted, and hit-test against it.

Today the hook struct carries rebindLayerButtons and deleteLayerButtons, and the layer records code wraps them in RebindLayerButtons and DeleteLayerButtons. Each wrapper calls the hook only if it is non-null, so with no installer a deleted layer leaves its button pointing at freed memory, and a replacing layer never inherits it. That indirection fits things that really sit above the display engine, like rendering and sprites, but button binding is display-level state that belongs with the layers. I want to drop those two members from qzLayerSystemHooks and fix the header comment so it no longer mentions buttons. DeleteLayerRecord and FreeBGPicLayers (when dropButtons is set) will call a direct DeleteLayerButton from a layer-buttons unit. The replace path must move the button to the new layer directly too. InstallLayerSystem and RemoveLayerSystem will switch that unit's links on and off alongside SetLayerLinks.

The test fixture has to load the event library so MakeButton exists. The test should pin several things. Only one button is allowed per layer, and a second MakeButton call fails with ERR_WRONGUSAGE. A pixel-exact button hits only solid alpha, while HitTestLayer uses the whole box. A button is inactive while its layer is hidden. After a replacing AddLayerForObject, exact->layer is the replacement, and it hits where the new layer is solid. Deleting the replacement removes the button.